Maps made with veldra-pack's make command from an arbitrary picture carry no place on Earth. The viewer therefore cannot show latitudes and longitudes, go to coordinates, trade places as GPX or follow a position receiver on them. Maps from the osm command should carry the same knowledge. A user who knows where a picture lies needs a way to say so. That can be the degree edges of the picture, drawn either in Web Mercator or as plain latitude/longitude, or a standard world file placed beside the picture. When no calibration is given, a sensible distance scale should follow from that placement as well.

Today RunMake loads the picture, reads the request and optional --calibration, and packages the tiles. Nothing in it records where the picture lies on Earth. RunOsm passes map.calibration to the package but not a geo-reference. The viewer side is gaining status-line and position-following features that need degrees, so the package request needs a geoReference. Make needs a way to fill it, and osm needs to pass map.geo through. The OSM code already has a CMercatorProjection, which now offers GeoReference() built on CGeoReference::FromEdges. It also has MercatorX/MercatorY, which are leaving their anonymous namespace in that file, so I can use them here.

I see two sources, in this order. The first is an explicit --edges W,S,E,N with --projection mercator|latlon, where mercator is the default because web map exports are usually Mercator. The second is a world file beside the picture. For --edges I reuse ParseGeoBox, the parser --bbox already uses, instead of writing a new one. I just rewrite "--bbox" to "--edges" in its error message so the user sees the option they actually typed. An unknown projection value or a malformed box is a usage error and exits with status 2. A well-formed box that FromEdges still refuses, for instance because the picture is too large, gives status 1. The status has to be set before each return so Fail reports the right code.

World-file lookup follows the usual conventions. One name takes the first and last letters of the extension plus "w" (town.pgw). Another takes the full extension plus "w" (town.pngw). The last is ".wld". Each is tried with the suffix as written and upper-cased, since files on case-sensitive filesystems often come as .PGW. An extension shorter than two characters only gets the .wld form. If no world file is found that is fine: no geo-reference, no error. If one exists but cannot be opened or parsed, that is a failure with status 1. I prefix the parser's error with the file's path so the user knows which file was wrong. I read at most 4096 bytes, which is far more than six numbers need and stops a stray large file from being slurped. ParseWorldFile decides between degrees and Web Mercator metres and refuses rotation terms, so the help text must describe that behaviour.

When the placement is known but --calibration is not given, Map.dat should still give a working distance read-out. CalibrationOf converts the edges to Web Mercator metres with lround. It sets the scale to NominalMetresPerPixel divided by READOUT_METRES_PER_SCALE_UNIT, which is presumably 0.0001 × 1.094, as the osm help text uses. An explicit --calibration always wins. This keeps make and osm consistent: both describe Map.dat as Mercator edges plus a scale.

The help text needs the new usage line and a paragraph on --edges, --projection and world files. The osm section should now mention Map.geo. The two new options also have to be registered with the parser. The projection value is checked even without --edges, so a mistyped value is never silently ignored.

Tests should cover these cases. Status 2 for a bad --projection and for a malformed --edges, with the message naming --edges. Discovery of town.pgw, town.pngw, upper-case suffixes and .wld. A missing world file leaving the map ungeoreferenced. A rotated or garbage world file failing with the path in the message. The derived Map.dat matching the expected Mercator metres and scale when --calibration is absent. An explicit --calibration taking precedence. Osm packages carrying Map.geo.